While the display holds a serial device, it scans every process's open files once a second to see whether another program has the device open. One scan reads every descriptor of every process, which costs more CPU than the display's own polling. When the device can be watched for opens, the scan only needs to run occasionally as a backstop. It should still run once a second when no watch is possible.

Right now PortClaim has a single interval, lookAgainAfter of one second. take() uses it to schedule m_nextLook after adding the inotify watch, and lookForOthers() uses it to reschedule before each look. So the walk through the open files runs every second whether or not m_watch exists. When the watch succeeds, it already reports any open of that device node right away, and lookForOthers treats such an open as a reason to look now. The periodic scan then only has to catch what the watch cannot see, such as an open through another node of the same device. That case does not need second-by-second checking, and the scan is expensive, roughly 5 ms across a desktop's few hundred processes.

I'll split the constant into lookAgainUnwatched (1 s) and lookAgainWatched (10 s). A small private lookAgain() picks between them based on m_watch >= 0, and both call sites switch to it. In take(), m_watch has to be assigned before m_nextLook is computed, and it already is. When inotify_add_watch fails or m_watchFd is negative, the one-second behaviour stays. The class comment should stop promising "once a second". A test should pin down three things: with a watch in place, no look happens before ten seconds; with no watch, a look happens after one second; and an open seen by the watch still triggers an immediate look.